A POST request run as root whose configuration it cannot use must not open any file. Today the run always builds a session, and that session reads the security options and writes the security log. The session should only be opened when the run may open files.

Right now post_request::run always constructs a brenvik::bv_session from params.sessionId and passes it by reference to process(). Building a session reads the security options and writes the security log. A root run whose identity could not be settled is not meant to open anything at all. settleRunIdentityOrEnd already returns a bool, so I keep that result and emplace the session into a std::optional only when it allows files. Since process must still be called in every case, I change its signature to take a const pointer, which is null when there is no session. I prefer this over a dummy session object, because any dummy would still open the same files.

The base comment has to spell out the contract: the session is present whenever ok is true. That holds only if a run that may not open files reaches process with ok false. I probably need to confirm that settleRunIdentityOrEnd ends the run or clears ok in that case, because the validity checks now dereference session under ok. The overrides in post_request_tax, post_request_seq and the test stub all change signature. Their session uses already sit inside the ok branches. Tests should pin down two things: process is still called with ok false, and no session exists when files are not allowed.